The year view, almanac and eclipse windows are three almost identical table windows, and each carries its own copy of the same plumbing. Each one keeps the window placement through its panel, closes when the panel asks it to, builds command buttons with window-local shortcuts and tooltips, and sets up a read-only table where Return or a plain click activates a row. On show or hide each tells the panel and moves focus to the table. Because the copies have already started to drift apart, any fix has to be made three times. I want the year view to share this behaviour with the others, and nothing visible should change.

Today YearViewWindow derives straight from ToolWindow and does everything by hand. In its constructor it calls keepPlacementWith with lambdas that go to panel_.placement and panel_.keepPlacement. It sets panel_.onClose to close the window. It builds an AlmanacTable with about a dozen property calls: row selection, single selection, no editing, no word wrap, alternating colours, a hidden fixed-height vertical header, and a stretched last column. It wires onChosen and a clicked handler that calls choose only when no keyboard modifier is held. It also has its own makeButton, which takes the action's shortcut into the window and puts it in the tooltip, and its own button lookup. On show it marks the panel shown and focuses the table, and on hide it marks the panel hidden. The almanac and eclipse windows carry nearly the same code, and it has drifted: the eclipse table never fixes the vertical header's section height, while the other two do.

The fix is a shared TableWindow base that the almanac and eclipse windows also move onto. It takes over the constructor plumbing through showPanel, the button helpers, and a makeTable helper that takes the object name, model, selection behaviour, selection mode and a boolean. I pass true here, and the eclipse window passes false. Judging by that drift, the flag probably controls the fixed row height. This file then keeps only what is specific to the year view: its model, the year picker, the heading, choose, and yearShown. The YearViewWindows family class with its open and existing methods leaves this file as well. I still need to find where window families are registered now, because something has to create the year view window on demand and return the existing one.

I could have pulled the shared code out as free helper functions instead of a base class. That would not cover the show and hide overrides, the buttons_ map, or the onClose wiring, all of which need state on the window itself. A base class that holds main_, the panel pointer and the button map fits better. It also has to know the panel through a common interface, which I am calling TablePanel. The year view, almanac and eclipse panels all need to satisfy it, with placement, keepPlacement, onClose and setShown.

There are some edge cases. showPanel captures the panel by reference in the placement lambdas, so the panel must outlive the window's placement keeping. That holds here, because panel_ is a member built with main while the window is constructed. The destructor still clears panel_.onClose, which matters now that the base installs the closure. Member order also matters. The base is built before panel_, so showPanel has to run in the derived constructor body, as it does, and never from the base constructor. The year view does not copy rows, so it skips copyRowsWith, unlike the eclipse window.

Other pieces have to move with this. main_ now belongs to TableWindow, and choose still uses main_.ui().beep(), so the header probably drops its own main_, table_, buttons_, makeButton and button declarations. The base's show and hide handling must still call panel setShown and focus the table. Several includes also go from this file, such as QAction, QApplication and QHeaderView.

A test should pin down behaviour that stays the same. Opening the year view shows a table named "yearView.table" with row selection and single selection. Return on the current row, or a plain click, activates that row through the panel, and a click with Shift or Ctrl only selects. The previous and next year buttons keep their shortcuts in their tooltips, and button(Cmd) finds them. Showing the window focuses the table and marks the panel shown, hiding marks it hidden, and a close request from the panel closes the window.